Every segment a track receives is probed from scratch against every container format the library knows. This costs about as much per segment as demuxing a few hundred kilobytes, even though a track's segments nearly always stay MPEG-TS. When a segment is still clearly MPEG-TS, the probe should be skipped, and a real container change should still be caught.

Right now read_segment opens each segment's demuxer with no format given, so avformat_open_input probes every time. Each track already has its own thread, so I can keep the container of its last segment on the Track and pass it into open. If that container was mpegts, there is no init data, and the new segment's first bytes show sync bytes one packet apart (0x47 at offsets 0, 188 and 376), I pass it as the given format. Otherwise I fall back to probing. That fallback covers a switch to mp4/fMP4, to packed audio, or a short segment.

Looking at the bytes needs a read that is put back afterwards. The existing read_up_to helper in the remux file already reads up to n bytes. I'll move it onto SegmentInput and add peek on top of it, built from read_up_to followed by unread. The demuxer then reads those bytes again from the pushback. Tests should cover three cases. A second TS segment opens as mpegts without losing its leading bytes. A TS segment followed by an mp4 one is still probed. A segment shorter than 377 bytes is probed.